Creating a new game project can fail in two ways: the folder cannot be written, or it is already a game project. The reasons for both are hard-coded English, while the rest of the start-up dialogs show text in the user's language. These reasons should be translatable, so that the failure dialog reads consistently in one language.

Today the project maker's `fail` puts `std::strerror(errno)` into `result_.reason` when errno is set. Otherwise it uses the literal "it cannot be written". `makeGameProject` refuses an existing project with "the folder is a game project already". That reason is joined under the translated `kNotMade` text and the failed path in the start dialog, so a Japanese or translated dialog ends in a stray English line. I am rewriting both fallbacks in Japanese, the source language of the other messages, and passing them through `tr()` from platform/messages.h. These strings are literals written where they are used rather than held in constants, so I call `tr()` directly and do not mark them with `N_`.

The `strerror` branch still comes from the C library and stays as it is. The `tr()` result is assigned to a `std::string`, so the value it returns probably only needs to be valid for that moment. A test should check that `reason` equals the source text after `resetMessages()`, both for an existing project and for an unwritable folder where errno is zero.